In the command-line parser, two kinds of options take a value: setting overrides, and the remaining valued options such as the output option. Each has its own copy of the logic that fetches the value, either inline after "=" or from the next argument, and rejects a missing or empty value. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with the same error messages. The logic should be written once so that any future fix applies to every valued option.

Right now the parse loop handles valued options in two places. One is the setting-override branch, reached through setting_option. The other is the generic branch that marks a seen flag and then stores into options.output and similar fields. Both do the same thing. They take inline_value if the argument had an "=". Otherwise they check that i + 1 is below args_.size() and consume args_.at(++i). If nothing is there, or the value is empty, they return "falta el valor de la opción %1". These are two identical copies of non-trivial index handling, which is the kind of code that ends up being fixed in only one place.

I'll write a small lambda, take_value, right after inline_value is computed. It captures by reference so that it can advance i. It returns std::optional<QString>, and is empty when there is no next argument or the value is empty. Missing and empty both produce the same message today, so one empty optional covers both without losing anything. I'm choosing a lambda over a private member function because it needs the loop's i, args_, and inline_value. Passing all three in would be noisier. Both branches then check the optional and keep their existing error string. The setting branch passes *value to setting_text_refusal and setting_overrides. The generic branch binds it to a const QString value, so the code after it stays the same. I also need to make sure <optional> is included, though inline_value is probably already an optional.

One ordering detail matters. The index must still be advanced only when the value is taken from the next argument, never for an inline value. Tests should cover both styles for both kinds of option: "--opt=" with an empty inline value, "--opt" as the last argument, "--opt ''", and a normal separate value followed by another option, to confirm that i advances correctly.